Writing an MML document piles up a lot of small writes to the output stream, and each track is first built whole as one string before being written. For big songs this costs memory and time. The document should reach the stream in large blocks, with each track passed on as it is produced. The output text must stay byte for byte the same.

Today writeMmlDocument streams the header and the definitions straight into `out` with many small `<<` writes. It builds the "BGM(0){" line and the tempo line the same way. Each track is first turned into a full string by trackText, which is then written in one go. The definitions code already has its own buffering class, TokenSink, so value lists never become one huge string. I want one general buffer, TextSink, that holds text, numbers and single characters and hands them on to the stream in blocks. The header, definitions and track writers then take that sink instead of an ostream. The ostream overloads of writeHeader and writeDefinitions can stay as thin wrappers that build a sink and pass it on.

Tracks also recompute the same things, length spellings and which envelope records have Em or En, once for every track. I'll gather those into a TrackTextTools built once per document and give it to writeTrackText. The tempo track stays as a whole string because its log lines tell about it as a unit. I need to remember the final passOn so nothing is left in the buffer.

Tests should compare the whole document byte for byte with the old output. That includes escaped titles, numbers, DPCM lines and value lists long enough to be passed on more than once. The log lines must keep their order.